The analog and digital clock effects still set widget captions, timers and button visibility directly, so they can only run and be tested with the control layer present. Clock start and tick should change window state only: timer, counter text, picture and stored frame.

Today startClock keeps the frame, darkens the grid, sets the Ctl timer's interval through the controls, enters the effect, then hides Command31 and Command28 and calls dknop. finishClockTick writes Label2's caption, calls zapmat, darkens the grid again when screenBlank is 1, and reschedules the timer. Several steps go through ctx.c, so the clocks depend on Controls. The shared enterEffect has the same dependency, which probably explains why the harness still carries a Controls instance.

I plan to switch both functions to RunTimer and have them act on state only. Start sets the effect picture to an empty CellBits, which gives a dark grid without writing the frame store. It sets the interval on run.timer(timer) and enters the effect. The tick puts hoursMinutesText into counterText, stores effectCanvas into the current frame and reschedules with msUntilNextSecond. Both drawing routines draw on the canvas instead of the grid. The button hiding and the screenBlank branch leave this code. I still need to check that the view derives button visibility and blanking from state. Tests should pin these points:
- Only the clock's timer is enabled after start, with kFirstClockTickMs.
- The picture is dark after start and the frame is unchanged.
- After a tick, label2 reads "HH:MM", the frame holds the face, and the interval matches.